Three call sites run a query with one text parameter by repeating the same prepare, bind, execute and column-binding steps by hand. The copies have drifted: the search path does not clamp the parameter size to at least 1, while the others do. I want one consistent way to do this.

Today RunDbSearch builds the contains pattern and takes its size. It prepares the SQL, allocates one parameter and binds it as SQL_VARCHAR with buffer length size + 1. It then sets the text, executes, and binds the columns as text. Any failure ends in GetErrorText. RecordRows::OpenKeyedWindow and OpenBinding repeat the same sequence but clamp the size with max(…, 1), so an empty value never binds a zero-size column. The search copy lacks that clamp, though ContainsPattern probably never returns an empty string.

I will put one member on COdbcStatement that takes the SQL and a C string. It measures the string with strlen, clamps to 1, and runs the same steps. A member fits better than a free function because failures already leave their reason in the statement's error text, which RunDbSearch and OpenBinding read. Measuring with strlen ignores anything after an embedded NUL. SetParamText takes a C string anyway, so that should change nothing.

OpenBinding should pass "" when keyValueText is empty, since GetData may not give a usable pointer then. The header needs the declaration, and the .cpp likely needs <cstring>.

Tests should pin down three things:
- an empty key still binds and runs;
- a failed prepare returns false with error text;
- search results match what they are today.